The hosted-plugin tests fail when the project is built against JUCE 8. The description the host reads from the built VST3 bundle reports no input or output channels, while the test still expects two of each, as under JUCE 7. The tests need to pass against both framework versions and stay honest about what each one reports. They should also check, whatever the version, that a loaded instance really has its stereo buses. For JUCE 8.0.12 specifically, they should record which VST3 SDK version text the plug-in factory reports.

Today DescriptionSeenByTheHost checks the host's PluginDescription for category, format name and instrument flag, then expects numInputChannels and numOutputChannels to be 2. Under JUCE 8 the build writes a moduleinfo.json into the bundle, and the host builds the description from that file alone. The file names no channels, so both counts come back 0. The plug-in is not wrong here; only the description differs. So I keep the exact expectation but select it by JUCE_MAJOR_VERSION: 0 for 8 and later, 2 otherwise, with a short comment saying why.

I do not want to just drop the channel assertion or loosen it to "0 or 2", because that would stop checking the stereo layout at all. I add a second check that does not depend on the version: create an instance through the fixture's create(), assert it is non-null, and expect getTotalNumInputChannels and getTotalNumOutputChannels to be 2. That is the fact the old expectation was really guarding. I need to confirm that create() returns something null-comparable with those methods, which it probably does, since other tests in the fixture load instances. Since JUCE 8 keeps the active editor as a plain pointer, I should also make sure no editor outlives the instance here. This test opens none, but the editor tests rely on a shared close helper elsewhere.

In FactoryAndClassRecords, the class info's sdkVersion is compared with kVstVersionString. Comparing a value with itself pins nothing about which SDK the wrapper uses. I move the comment up and add one concrete check, "VST 3.8.0", guarded to JUCE 8.0.12 exactly, through the major, minor and build number macros. It is gated that tightly because other JUCE releases may bundle other SDKs; Debian's JUCE 7.0.5 ships 3.7.2, which I note but do not assert. The guard has to be exact so that a JUCE upgrade skips the check silently instead of failing it.